The favourites tests, like several other test files, split closely related checks into tiny separate tests, each repeating its setup. I want related checks folded into one test whose name says everything it covers, so the suite stays shorter and easier to read without losing any expectation.

Right now the favourites file has one test for NormaliseFavouritesFolder and a second that builds a platform::SystemTime field by field (year 2026, month 3, day 6, hour 9, minute 5) only to check that DateName gives "6.03.2026 09-05". I'll fold the date check into the folder test and rename it FolderTextEndsInOneSeparatorAndANewNameIsTheDate. A short comment keeps the intent that a new favourite is named by day, month, year, hour and minute. Instead of five assignments I'll brace-initialise the time as {2026, 3, 0, 6, 9, 5, 0, 0}. That only works if the member order of SystemTime is year, month, then a third field, then day, hour, minute and two more. I still need to check the struct. The third slot is probably a day-of-week that DateName ignores, so zero is fine there.

The expected string stays exactly the same. The day is unpadded ("6"), while month, hour and minute are zero-padded ("03", "09", "05"). It still pins that format. Every check uses EXPECT rather than ASSERT, so merging means a wrong folder result does not hide the date result. The same folding goes on in the other test files, with a comment marking where the former test began in all of them except the uninstaller tests.